File reads, record appends and in-place replacements each have their own enum of failure causes. The causes overlap, and they drift in name and meaning: missing folder, access denied, disk full, a held file. The operator's messages are built from these and should stay consistent. Reporting needs one shared vocabulary of causes, with the same German wording wherever the same cause arises.

Today ProbeFileWriter::reasonText takes an AppendCause and gives German text for FolderMissing, AccessDenied, DiskFull, FileTooLarge and IsFolder. Everything else falls back to qt_error_string. ProbeFileEditor has its own ReplaceCause and translates each shared case into an AppendCause by hand. The reader has ReadCause, which names a held file Locked while replacement calls it InUse. I am folding all three enums into one FileCause that every result shares, with ReplaceResult deriving from a common FileResult. The editor can then pass any cause it doesn't word itself straight to the writer, with no mapping table.

In the writer, the switch must now list every FileCause so the compiler still flags a forgotten case. Missing joins FolderMissing, because an append creates a missing file, so "not found" can only mean the folder on the way to it. The old FileTooLarge becomes SizeLimit, keeping it apart from the reader's TooLarge. Reading-only and replacing-only causes fall through to the system text. This includes InUse, which so far has no wording of its own in the append path. The reader's switch and openForPieces also need the new names. Tests should check that Missing and FolderMissing give the same folder message, and that an uncovered cause returns qt_error_string of the system error.